Packing a table compacts the records but leaves the memo file as it is. The memos of the records that pack removes stay in it, and so do the old blocks left behind whenever a memo was rewritten longer and moved to the end. On tables that are edited often the memo file only grows, and pack never gives the space back. After a pack, the memo file should hold only the memos of the records that remain. Those memos must read back unchanged, no working file may be left next to the table, and the table must pass the consistency check, both at once and when reopened.

Today Pack refuses shared or read-only use, then walks the records. It copies each record not marked '*' whose position changes down to its new position, writes the end-of-file byte, truncates the table, updates the header count, drops the cached memo starts and rewrites the prefix. The memo file is never touched. Two kinds of dead blocks stay behind: the blocks of removed records, and the blocks that a longer rewrite abandoned when the memo moved to the end. Pack is also the one operation with exclusive access that visits every live record, so it is the natural place to reclaim them.

I would write the memo file anew and not try to compact it in place. Moving blocks inside the file would mean rewriting block numbers while other memos may still sit in the target blocks. Copying each live memo into a fresh file, and pointing the record at its new block, is simpler and easier to reason about. The fresh file probably lives next to the memo file under a temporary name and replaces the old one only at the end. The test should check that no such leftover remains. This makes Pack noticeably larger than Zap, so I will move it out of the file it shares with Zap and the check, into a file of its own.

The edge cases are these. A memo field that is empty has no block and must stay empty, not be given a block. The records that stay have to carry the new block numbers, so a record that does not move still has to be rewritten if its memo moved. The cached memo starts must be invalidated again, so that a Check in the same session does not use stale positions. Reopening read-only must also see a consistent header, with the next-free block in the new file matching its size.

The test builds six records. Each memo is first set to 300 bytes and then to i × 300 bytes, so each longer rewrite leaves a dead block. Record 5 gets an empty memo. Records 2 and 4 are then deleted. After Pack there should be four records with the right names and memos, and Check should find no problems. The memo file should be smaller than before, and exactly eight 512-byte blocks: one header block, then one, two and four blocks for the 300, 900 and 1800 byte memos with their terminators. The file must also check clean after reopening read-only. The existing ZapAndPack test should also run Check after its final append, to confirm that the packed files still accept appends.